The NAT test bed can't simulate a router whose UDP mappings work for every destination but whose two STUN samples disagree by a small, predictable port offset. It also can't show whether hole-punching probes, including low-TTL ones, actually leave nat a towards b. Punch tests need both to exercise and verify traversal against such NATs.

Today NatKind has three flavours: portPreserving, portRange and symmetric. Each becomes a single masquerade rule in the router's postrouting chain. None of them gives a regular NAT whose two STUN samples differ, so a traversal path that predicts ports from that difference goes untested. I'll add a kind, hardRegular. Its UDP towards the second STUN address is masqueraded to 40003 and all other UDP to 40000, so the samples are 3 apart while each mapping still serves every destination. The destination-specific rule has to come before the general one, and both go ahead of the catch-all masquerade.

For the punch tests I also want to see traffic at nat a. I'll put named nftables counters in a prerouting chain that runs before NAT. One counter, "checks", counts UDP from a's LAN to b's WAN address. The other, "lowttl", counts the subset sent with TTL 7. addPunchCounters reports a failed rule through problem(). count reads a counter back and returns -1 if the command fails or its output has no packet count. A test should check both sample ports and that the counters move.